The plugin face is drawn from hard-coded coordinates and colour literals scattered across its painting code. The DRIVE dial's position, for example, is repeated as raw numbers in several places, and the same text and accent colours are typed out again and again. Tests cannot move parts of the face to check that painting and hit-testing follow. The face should take its geometry from a layout that can be swapped, with the standard layout as the default, and its shared colours should come from one place so they stay consistent.

Today the `Face` constructor takes only the processor. Geometry such as the DRIVE dial centre is baked in as literals (255, 585, a cap rectangle at 236,566) in both the background painter and the knob painter. The value editor setup in this file writes its text colour as 0xfff2f5f8 and its highlight and focused-outline tint as 0xffe4eaff, with alpha applied on top. Those same hex values reappear as file-local constants elsewhere, so a change to the palette would have to be found and made in each copy.

I give the constructor a `FaceLayout` argument that defaults to the standard layout, so existing callers don't change, and store a copy in `layoutRows`. Painters then read values like `layoutRows.strip.drive.cx` and `cy` instead of literals. Because `knobBounds` and `hitBounds` depend on the layout, they can no longer be static and become const members. I also switch the value editor's text, highlight and focused-outline colours to the shared palette through `palette::opaque`, which needs the palette header. The alphas of 76 and 178 stay as they are, and so do the background and outline literals for now.

Storing the layout by value rather than by reference avoids a dangling reference if a test passes a temporary. A test should build a `Face` with a shifted drive row and check two things. First, the knob and hit bounds move with it. Second, the standard layout reproduces today's positions, so nothing shifts visually. Any other code that called the old static `knobBounds` or `hitBounds` probably needs an instance now, and I should check for that.